The merge functions for the columnar and document-store components take a document map per source segment. Today a deleted document is marked by putting the sentinel kNoMoreDocs where its merged number would go. A real number and "does not survive" share one integer type, so a caller can pass a sentinel where a number is expected, or the reverse, and nothing stops it. The maps should state survival explicitly in their type. The callers, the header comments and the columnar merge tests should all agree with that, and merge behaviour should stay the same.

Right now `merge_columnar` and `merge_doc_stores` each take a span of `std::vector<DocId>`. The header comments say a non-surviving document is marked with kNoMoreDocs. The column copier checks `map_[d] == kNoMoreDocs` before it adds a value. The doc-store merge searches for kNoMoreDocs to decide whether a source has any deletions at all. The columnar tests build their maps with a local `kGone` constant set to that same sentinel, both in `maps_for` and when they filter survivors in `direct_build`.

The trouble is that the sentinel is a valid `DocId` value. Any code that forgets the check reads it as a document number. A stray kNoMoreDocs also looks just like a real number to the compiler. Changing the element type to `std::optional<DocId>` makes "gone" a separate state. Every read of a merged number then has to go through a presence test and a dereference. I prefer this to a wrapper struct or a parallel bitmap of deletions. Optional is standard, it keeps one entry per source document, and the existing call shapes barely change.

In the merge code the sentinel comparisons become truth tests on the optional. The dense path and the presence-set path in `ColumnCopier` both dereference only after the check. In the doc store, `add_survivors` skips empty entries. The deletion check uses `std::any_of` looking for an empty entry, because `find` on the sentinel no longer makes sense. The two public signatures change to a span of vectors of optional. The header comments should say "none" where they now say kNoMoreDocs.

In this test file I add a `DocMap` alias for `std::vector<std::optional<DocId>>` and drop `kGone`. In `maps_for`, a gone document is simply left default-constructed, which is empty, and a survivor takes the next live number. `direct_build` tests the optional and indexes with the dereferenced value. The fixed maps in the refusal, ordinal and empty-column tests become `DocMap` literals. Brace-initialising from integers still works because each integer converts to an engaged optional. In the damage test the identity map assigns `d` into each slot. The doc-store tests need the same treatment. There I can keep a `kGone` name bound to `std::nullopt`, so that `DocMap{kGone, 0, 1}` still reads naturally.

There are edge cases to watch. A source where every document survives must still take the whole-copy path in the doc store, so the emptiness test has to be exact. A map whose length differs from the document count still has to reach the existing refusals. The test that passes a five-entry map for a four-document column must still fail with the same error. Document 0 was never a problem, because the old check compared against the sentinel and not against zero. The new code has to test whether the optional is engaged, never whether its value is non-zero, or it will start dropping document 0. Other callers of these two functions in the segment-merge path will also need their map construction updated. I still need to find them and check.

The tests should keep pinning down that a merge over deletions produces exactly the bytes of a direct build of the survivors. They should also check that damaged or mismatched inputs give errors and never crash, and that the keyword-ordinal and empty-column behaviour is unchanged. All of that is the same behaviour expressed through the new map type, so the existing assertions stay as they are.